The test-support struct that describes the PNG files our tests write is called `PngSpec`, and callers name their instances `spec`. In PNG-related code, "spec" easily reads as the PNG specification itself, or as something the production decoder follows, when it is really a recipe for a throwaway test picture. I'd like the type, its `WritePng` parameter, the header comment and every test that builds one renamed so the name plainly says it is a test fixture. Fields and behaviour must stay exactly as they are, and every test must produce the same files as before.

Today the test support header declares `struct PngSpec`, which holds width, height, bit depth, colour type, an interlace flag, a palette, palette alpha, and `index` and `alpha` callbacks. `WritePng(path, const PngSpec& spec, pixel)` turns one of these into a file through libpng, and the comment above it refers to palette pictures coming "from spec.index". The picture tests in this file fill in several of these structs, named `rgb8`, `rgb16`, `palette2`, `rgba8` and so on, and list them in a `Case` table whose member is `spec`. The unreadable-picture test has a local called `spec`, and the decoder tests in another file use the same pattern.

The trouble is only the word. Around PNG code, "spec" suggests the format specification, or a description the production side consumes. Here it is neither: it is a hand-built test input. A reader of `c.spec.paletteAlpha` or `spec.colorType` has to stop and work out whether this is a rule or a fixture. I'm choosing `PngFixture` because it says what the thing is and fits test-support vocabulary. I thought about keeping the type name and only renaming locals, but the type name is where the confusion starts, so it has to change too.

I am not adding an alias or a deprecated typedef for the old name. The struct lives in test support and is used only by tests, so a clean rename across every user is cheaper than carrying two names that mean the same thing. That means updating the header, the `WritePng` definition and every test that names the type. I'll do it by searching the project for `PngSpec`, not just the files I expect, and I'll also look for stray comments that say "spec" about these structs, such as the one on `WritePng`.

Inside `WritePng` the parameter becomes `fixture`, and every read of it, from `png_set_IHDR` through the palette, `tRNS`, packing, channel count and row filling, follows along. The logic itself must not change: the interlace choice, the `bitDepth < 8` packing branch, the 16-bit sample width and the palette-index path all stay as they are. In the test files, the `Case` member and the `c.spec` reads in the transparency check become `fixture`. The local in `UnreadablePictureIsRefusedAndTheDocumentStaysGood` and the ones in the decoder tests get the same name, so a single word is used everywhere.

There are a few edge cases to watch. The default member values (`bitDepth = 8` and the others) must stay on the renamed struct, because tests such as `rgb8` rely on them. The copy-and-tweak chains, where `palette8` starts from `palette2` and `opaque1` from `palette2`, still work because only the type name changes. A rename can also collide with an existing identifier named `fixture` in some scope. Gtest's own `TEST_F` fixtures are classes and don't share these local scopes, but the compile will settle that.

No new test is needed. The existing ones, `EveryPngKindIsDrawnRight`, `GrayPngKindsKeepTheirLevels`, `UnreadablePictureIsRefusedAndTheDocumentStaysGood`, `HeaderDecidesWhoDecodes` and `DamagedImageDataIsFound`, already pin down that the written PNGs decode and render as expected. What matters is that they build and pass without any change to their assertions. A leftover use of the old name would fail to compile, so the build itself checks that the rename is complete.